Before a status change, and when deciding whether the clipboard commands should sit idle, the app asks whether the main window is the only window in play. That question should have one clear answer everywhere it is asked. A shown dialog or another plain window should count. A hidden dialog should not, and neither should menus, popups, tooltips or the tray icon's own frameless window. Otherwise an open menu or the tray icon could wrongly block a status change or disable Copy and Paste. The rule needs a test that pins it down.

The "is the main window alone" rule decides two things: whether a status change may go ahead, and whether the clipboard commands are idle. I want it in one place, a MainWindowAlone function taking the main window and declared in board/MainWindowAlone.h. Both callers then share it and it can be tested on its own. The callers probably each walk the top-level widgets today, and each would need checking for drift. Moving them to the shared function is the other part of this work.

The rule itself is that only visible top-level windows other than the main one count, and only real ones. A Qt::Dialog counts when shown, and so does a second plain QWidget window. A dialog that was never shown must not count. Menus, Qt::Popup and Qt::ToolTip windows are transient and must be ignored. So is the tray icon's helper window. That one is a Qt::Window but carries FramelessWindowHint and BypassWindowManagerHint, so a naive window-type check would count it. It is the edge case most worth writing down.

The test goes in the same file as the clipboard-control tests, since the clipboard commands depend on the rule. It uses a table of cases, each with a factory, a shown flag and the expected answer. First it shows a main window and asserts it is alone. Then, for each case, it creates the widget in a unique_ptr, gives it a small size, shows it if the case says so, and compares the result. Each window is destroyed when its iteration ends. A final assertion then confirms the main window is alone again, which catches any leftover state. The menu case needs QMenu included.